Restructuring a table so that an index gains a new inverse column fails: the unique index is built in the same ALTER that adds the column, before the column has any values. Such restructures should succeed, and a failure part-way should not leave stray inverse columns on the server.

Today `restructurePlan` puts each new inverse column's ADD COLUMN into the single `alter`, along with every other change, including the index rebuilds. Only afterwards are the `fieldsToFill` filled. A unique index over a column that every row holds at the same default therefore cannot be built. The order has to change. New inverse columns go in first, in their own ALTER. Then they are filled. Then the remaining ALTER runs. Inverse columns that already exist but belong to fields the ALTER changes still have to be filled again after it. So `RestructurePlan` gets the first ALTER, an ALTER that drops those columns again, and a second list of fields to refill.

I keep the single main ALTER rather than splitting off the index work. That way the rest of the restructure still happens in one statement, and only the new columns need undoing. If the fill or the main ALTER fails, the caller runs the drop statement.

The early fill happens while the old column names are still in place. The caller should therefore fill from a copy that carries `open_`'s field names.

Tests should cover three things:
- a unique index gaining an inverse column builds;
- a changed field's inverse values are rewritten after the ALTER;
- a failing ALTER leaves the table without the added columns.